Toggling a message kind on a remote port in the port monitor freezes the window until the tool server answers. If the server is slow or has stopped responding, the UI hangs for the full wait time-out on every toggle, and again for every other port that is waiting. Toggling a kind should send the change off the main thread so the window stays responsive. The server's answer should still update the port's displayed settings and texts on the main thread. Once the server is known to have stopped answering, other waiting ports should not each sit through their own time-out.

Right now `TRemotePortItem::ApplyMessageKind` calls the base class and then, unless `FApplyingServerState` is set, calls `Refresh()`. `Refresh` builds a `TCDPPortMonitorPort` with the port name and `Query = true` and calls `FClient.SendRequest(..., true, true, WaitDefaultTimeout)` on the calling thread. That call is the main thread, so a server that is slow or gone blocks the window for up to the time-out. The query itself is fine. The problem is only which thread waits for it.

I want the toggle path to go through the owning monitor's `RunSourceCommand`, keyed by `PortCommandKey(Name)`. The worker sends the request with apply set to false. The completion runs on the main thread and hands the answer to `Answer->Handle` through a `TToolClientPacketData` built on the client. The answer packet lives in a `shared_ptr` so both lambdas can reach it.

The lambdas must not capture `this`. The item may be gone by the time the command finishes, and only the monitor outlives it. So I capture the client reference, the monitor pointer, and the port name by value. I'm relying on the answer's handler to find the port again by name, which still needs a look.

If the worker catches `EClientTimeout`, it calls `Owner->FailWaitingSourceCommands` and rethrows. Queued ports then fail at once instead of each costing a full time-out. If the completion gets an error, it does nothing.

When the item has no monitor, I keep the old synchronous `Refresh`. I pull the shared request-building into a small `AskForPort` helper so `Refresh` and the worker stay the same.

A test should check three things. A toggle returns without waiting for a reply. A timed-out command fails the other pending port commands. Removing a port before its answer arrives does not crash.